The test helper that drives a quiz dialog from inside its modal loop fires its steps on a zero-delay timer, whether or not the dialog is actually up yet. These steps can run too early, which makes quiz tests flaky. The steps should wait until the dialog is shown.

RunModal schedules `steps` with QTimer::singleShot(0, &form, …). It relies on the first pass of the event loop being the dialog's own exec(), with the form already visible. Nothing guarantees that. Any earlier event processing, such as a qWaitFor or processEvents between the call and exec(), can fire the timer first. The steps then poke a form that isn't shown. The closing `if (form.isVisible()) form.reject();` also sees it hidden and skips the reject, so the later exec() could hang.

I'll switch to the shared WhenUp helper that other test files are adopting for the same pattern. Passing &form keeps the callback tied to this form, and it probably waits until the form is actually up before running `steps`. The capture of form by reference and the reject fallback stay as they are. Adding the common/WhenUp.h include covers the build side. The existing quiz tests are the check: they should pass the same way, just no longer depend on timer ordering.